The editor test for saving a new binary bank checks the saved bytes against the same in-process encoder the editor uses, so it proves nothing about interoperability. The test should check that the editor's saved file matches what the standalone bank tool builds from the equivalent source text.

The test anEmptyFileIsANewBankOfTheFormItsNameSays saves "new.bin" and compares it against EncodeBank(Questions(), BankFormat::Binary). That is circular: if EncodeBank drifts from the format the bank tool produces, both sides drift together and the test still passes. What matters to users is that a bank saved from the editor is byte-identical to one an author builds with the tool. So I write the same question as an author would, "Да" with five options all "Да" and ANSWER: A, to "new-source.txt". I run the tool via QProcess::execute with "build" and "-o tool.bin", require an exit code of 0, and compare the two files.

The tool's path comes through VORNIKAT_BANK_TOOL_PATH, a compile definition. The build files probably need to define it and make the test depend on the tool target so the tool exists before the test runs; that still needs a look. The source text has to match Questions() exactly, including the Cyrillic text, so the file must be written as UTF-8.